Several of our SQL manager sources and their test file do not follow the project's formatting style. Namespaces and one-line functions keep their opening brace on the same line, and some statements and string literals run past the column limit or wrap differently from what the formatter produces. Any edit to these files therefore drags unrelated whitespace churn into review, and a style check would flag them. I want these files brought in line with the agreed style, with no change to behaviour, the SQL text or the tests' meaning, so that later changes show only real edits.

In the peer device manager, the anonymous namespace opens with `namespace {`, and `nowSecs()`, `readAll()` and `readTop()` are one-liners with the body on the signature line. The query in `initTable()` that collects notified peers breaks at the call's open parenthesis, and the large query literal in `readList()` starts on the same line as `QString sql =`, so its continuation lines are indented to match. The history and notification managers and the migration test have the same patterns. One example is `HistoryManager::del`, which sits on a single line. Another is a `QVERIFY` around a `CREATE TABLE DAYLINK` literal that runs past the limit. None of this is wrong for the compiler. It just does not match the style the formatter probably enforces, which wants braces on their own lines after namespaces and functions and a fixed column limit.

I am not hand-tuning each spot. I am making the files look exactly as the formatter would leave them. That means the anonymous namespace brace goes on its own line, every short function is expanded to a full body, and long expressions are re-broken. The `column(sql->select(...))` call in `initTable()` now breaks after `column(` so the select and its literal fit. The `readList()` literal moves to the line after `QString sql =` with a plain continuation indent. In the other files, argument lists are repacked, such as the `insertMain` values and the `RecptKeyInfo` constructor call in `toContain`. A hand-picked layout would just be undone the next time someone runs the tool, so matching its output is the only stable choice.

The main risk in a pass like this is the adjacent string literals that build SQL. Splitting or re-indenting them must not add, drop or move a single character inside the quotes, because the compiler joins them as-is. I keep every fragment's contents byte for byte, including how the pieces meet at the boundaries in the `readList()` query. The bound value lists such as `QVariantList values{...}` keep the same order, and so do the `{peerDev, secs(now), since}` style argument sets. I am not touching any logic, query text, condition or comment wording. A formatting change that also altered behaviour would be hard to review, so anything like that belongs in a separate change.

This spans more than one file. The history manager, the notification manager and the SQL migration test all get the same treatment, so the whole area is consistent and a project-wide format check passes. In the test, the loop over `MAIN` column names is re-broken after the colon of the range-for, and the `DAYLINK` table creation is wrapped inside `QVERIFY(`. Neither changes what is asserted.

For verification, the existing tests should pass without any edits to their expectations, since no behaviour moves. The useful check is that running the formatter over these files afterwards reports no differences. It would also help to confirm that the preprocessed or compiled string constants are identical before and after, so that no query text shifted.